Loading an INI file records every entry of every section up front, so a query that reads one or two sections of a large file still pays to list them all. A load should find only the sections and where each one's lines lie, and list a section's entries when they are first needed. This must not change what the store reports or saves. Using sections in any order, reading some and not others, then writing (so that the rest must be listed) has to give the same answers and the same saved bytes as using them in file order, under both Exact and Common readings.

Today the load does two jobs at once. `AddStarts` scans line starts and, with a `TEntryWriter` from `BeginEntries`, writes the starts of most entries into `fEntries` as it goes. `AddLoadedEntry` takes the entry lines the writer does not, one at a time, and `CloseLoadedSection` closes off each section. `BeginLoad` reserves room for `bytes / 2 + 1 + 64` records so that the list never moves while it fills. All of that work is done even for sections nobody asks about.

My plan is to have the load record only headers. `AddLoadedSection` gets where the header line begins, where the name lies and where the section's own lines begin. The previous section's `linesEnd` is set to where this header line begins. `FinishLoad` sets the last section's end. A section lists itself on first use, under the shared index mutex, because const lookups may run on several threads. The listing has to split lines exactly as the load split the whole text. Its first line begins where its header line ends and its last ends where the next header line begins. Otherwise the lazy result drifts from the eager one.

Two cases need care. If the reserve fails and capacity is below the most entries the file could hold, a later listing could reallocate the list under another thread's lookup, so `FinishLoad` lists everything then. A section whose lines run at least `kNotLoaded` bytes may need slots that only a listing with the table to itself may take, so those are listed at finish too. The text before the first header still belongs to no section.

The test should use awkward text: CRLF, lone CR and LF breaks, comment lines, lines before any header, a NUL inside the text, a bare `[` line, and a header as the very last bytes. It runs under both readings, asserting 5 sections for Exact and 7 for Common so that the split is pinned. It reads `k` from the sections in reverse, stopping before the first two, then writes to the second and compares everything against a model. On a fresh load it asks only the last section's count, then saves and compares bytes with a save of a store used in file order.